The fake HTTP server used in tests reads each request only up to the blank line, so it cannot test POST. Any body a client sends is ignored, and a test cannot check that a form was sent with the right body. We need tests for form submission with POST, including how redirects turn a POST into a GET or keep it as a POST. For that, the fake server has to wait for the whole body that Content-Length announces and log it with the request.

Today ReadRequest collects bytes until it finds the blank line. It parses that much into a TFakeRequest, drops the pending entry, logs the request and plays the reply. Anything after the blank line is never looked at. A POST whose body arrives in a later read is treated as complete too early, and the body is lost. I want to read the content-length header and convert it with atoll; a missing header then gives zero, which is the case for GET. If the buffer does not yet hold the header block plus that many bytes, return early and keep the pending entry, so the next read tries again. Once the bytes are there, copy exactly those bytes into a new Body field. Extra trailing bytes should be ignored, since each connection carries one request.

While I'm here, Play takes the TFakeReply by value, and each timer pass copies it into its lambda. A slow drip of a large page therefore gets copied twice per chunk, once into the lambda and once more when the lambda passes it to Play. I'll pass a shared_ptr to a const reply and bind a reference at the top of Play, so the tunnel, chunking and EndsAt logic keep reading the same fields. The header declaration and the class comment need matching updates.

The new PageFetcher test should pin down three cases. A direct POST must arrive with its content-type, content-length and a Body equal to the form. After a 303 the client must send a GET with no content-length and an empty Body. After a 307 the POST must be sent again with the same body.